When a conversion, decode or rip writes its output, the staged file always replaces whatever has the final name by the time it is committed. Suppose another program or a second rip creates a file there after we checked that the name was free. That file is silently overwritten. We need a way to commit that never replaces an existing name: the commit fails, the other file stays whole, and the caller logs that the output appeared meanwhile. The usual replacing behaviour must remain the default.

Today Commit closes the staged file, reopens it to sync, and then calls std::rename from the staging path to the final path. On POSIX that rename quietly replaces any existing target. Callers that looked for a free name earlier therefore have a window in which a newly created file gets clobbered. A check immediately before the rename would only narrow that window. The refusal has to happen inside the operation that takes the name.

I will add a mode to Commit, with Replace as the default so existing callers stay the same. KeepExisting goes through a helper that tries renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, the file system cannot do it, so I fall back to link() followed by unlink of the staging name, because link also refuses an existing target with EEXIST. On vfat-like systems link fails with EPERM, EOPNOTSUPP or ENOSYS. Only there do I fall back to lstat plus rename, which is the best available. I use lstat rather than stat so that a dangling symlink still counts as "existing". Any other error is returned as is and goes through Fail, so error() reports EEXIST to callers.

Callers have to change too. The step and MP3 decoding paths should log an "output appeared" line on EEXIST, not a generic file error. The rip log writer commits the log and then the cue. If the cue commit hits EEXIST, it should unlink the fresh log so that neither file is written. Tests should cover each of the three methods against a regular file, a dangling link and a free name, and check that no link target gets created. One more test should cover a file that appears between Create and Commit.